The image, form-image and embedded-media buttons on the element toolbar do not yet open their dialogs through the shared element-dialog path that the text box, button and font commands already use, so those tags cannot be inserted the same way or checked by the dialog test suite. Wire these three commands in and make sure each one writes exactly the markup the old editor produced. That covers default attribute values, which attributes are left out, alignment and console choices, and replacing any selected text. Without this, regressions in these dialogs would go unnoticed.

Today the element command table maps names such as textboxbuttonClick, btextboxbuttonClick and buttonbuttonClick to ShowElementDialog with the matching form type. There are no entries for imagebuttonClick, FormpicbuttonClick or embedbuttonClick, so those buttons are not reachable through the same route. I'm registering them against Timagefrm, Tformpicfrm and Tembedfrm and including the picture dialogs header. Once they are on the shared route, the table-driven dialog tests can drive them like any other command. Each test case gives a name, the command, the initial selection, a list of control and value pairs to set, and the expected inserted text.

The image dialog needs the most care. With nothing touched it has to emit every attribute with an empty or zero value: SRC, BORDER, HEIGHT, WIDTH, ALT, HSPACE and VSPACE, with no ALIGN. Bottom is the default alignment, so it gets no attribute. I want one case that fills every field while a selection of "old" is active, to prove the selection is replaced and not wrapped. The control mapping is not obvious. SpinEdit3 is the border, SpinEdit5 feeds HSPACE and SpinEdit4 feeds VSPACE. That numbering looks swapped, so pinning it with distinct values (4 and 5) catches a mix-up. A source with a space in it, "a b.gif", checks that the value is quoted as typed. RadioButton9 gives texttop and RadioButton2 gives middle. Ticking RadioButton6 and then RadioButton1 must drop the ALIGN attribute again, which guards against a stale alignment surviving a change of choice.

The form-image dialog should produce INPUT TYPE="image" with NAME before the image attributes, reusing the same attribute order. One case sets the name, source and alt text plus RadioButton7 for absbottom, and checks that untouched numeric fields still come out as "0".

The embed dialog has a different style. LOOP, WIDTH, HEIGHT and CONTROLS are written unquoted, while SRC, BORDER and VOLUME are quoted. The defaults must be LOOP=true, WIDTH=145, HEIGHT=60 and CONTROLS=largeconsole. Choosing play-once (RadioButton1) has to remove LOOP. Hiding the panel (CheckBox1) gives HIDDEN=true and drops the size and controls. A border of 2 appears as BORDER="2". A volume of 60 does not appear in that case, probably because 60 is the default or because hiding suppresses it. I'll confirm which against the form code before relying on it. The small console (RadioButton3) must switch HEIGHT to 16 and CONTROLS to smallconsole. Autostart (CheckBox2) adds AUTOSTART=true. A volume of 0 must still be written as VOLUME="0", so zero cannot be treated as "unset".

Beyond the command table and the test cases, I need to check that the three form classes expose these controls under the names the tests use. I also need to check that their OK handlers build the strings in exactly this attribute order, since the tests compare whole strings.